The main window still treats external control, batch conversion and UDP output as parts that may be absent from the build. It reports "not in this build" and "output is not part of this build" messages, and requested outputs are dropped. These parts are now always present. Startup should wire up output file hooks and the output socket, so that external-control datagrams are acted on and those warnings go away.

Right now the header lets each forwarding function report a missing part through its result. `MissingParts()` lists what is absent, and `main` prints that list to stderr when `demoSeconds` is above zero. `CommandLineRun` carries `UnavailableOutputs`, and `MainWindow::Start` prints a "played without it" message for each entry. Since the control, batch-conversion and UDP-output parts are now always built in, this bookkeeping has no purpose. I'll drop `MissingParts` and `UnavailableOutputs` and reword the header comment so it just lists the parts the window drives. Their definitions and anything that fills `UnavailableOutputs` probably live in another file and need removing too.

Start then calls `InstallOutputFileHooks` under the lock and afterwards opens the output channel. If `OpenUdpChannel` succeeds, I take its fd and attach a `QSocketNotifier`. On activation it runs `OnControlSocketReadable` under the lock, then `SyncMenus` and `SaveSettings`, so remote changes show in the menus and persist. If opening fails, no notifier is made. A test should check that a datagram arriving on the socket updates state and menus, and that a failed open leaves things quiet.